When the transmission sweep is on and SWEEP_OUTPUTS is set below 1, the run is accepted and then writes its wave files at every step. The input check should reject this with a clear numbered message that names SWEEP_OUTPUTS and the value given.

The message table pairs each number with text pieces. kI1 probably inserts the first integer argument, as in 3039 and 3041, which guard sweep limits the same way. Number 3040 sits between them, so I put the new row there to keep the order. The text has to name the keyword SWEEP_OUTPUTS, echo the bad value and say that the limit applies only while the transmission sweep is on. A user with the sweep off must not be blocked.

The table only holds the wording. The check that raises 3040 still has to go where the input is validated, probably next to the checks for 3039 and 3041. It would test the per-run output count, likely flags_grafiques.nsortida_trans, for a value below 1, which covers 0 and negative values. I prefer rejecting the input to quietly treating the value as 1, because clamping would hide the mistake and write output the user did not ask for. A test should check three things: a value of 0 with the sweep on gives message 3040 with that value, the same value with the sweep off gives no message, and a value of 1 passes.